The settings code defines its own record for the keyboard pinned for automatic connection: product id, layout id and optional bond. The device records need the same record. Two copies can drift apart and need converting between them. The settings should use one record, shared with the device code, so the pinned keyboard means the same thing everywhere.

Today this settings header declares PinKey as a local struct. It holds a pid defaulting to zero, a layout_id string and an optional bond string, and it has a defaulted equality. The device-side code in tlx_core also has to talk about which keyboard is pinned, probably to match a DeviceInfo against the pin. Keeping two structs means duplicate definitions and glue code. Rather than moving the settings type elsewhere and renaming every user, I'll include tlx_core/device.hpp and make PinKey an alias for tlx_core::device::PinKey. Existing users of the settings PinKey name keep compiling unchanged.

This only holds if the shared struct has the same field names, types and defaults, and an operator==. I still need to check that. Settings JSON reading and writing of the pin probably refers to the fields by name, so it should keep working, but I should confirm it. A test should round-trip a pinned key with and without a bond through settings JSON. It should also check that equality still compares all three fields.